The settings file is reopened and reparsed for every single key the main window reads at startup, which is wasteful. Worse, a write quietly drops data: if the settings file exists but cannot be read, a toggle rewrites it with only the one new key and loses everything else. Settings writes should also behave like document saves when the disk is full: report the failure and leave the old file intact. Wanted: read the file once and answer later lookups from that, refuse to overwrite a file it could not read, and report write failures the same way everywhere.

Today `ReadString` opens the file with a `QFile` on every call, decodes it with `decodeText` and splits it into line views. If it cannot open the file, it returns an empty string. `WriteString` reads the current text only when the file exists and opens. Otherwise it starts from an empty text, so an existing but unreadable file gets replaced by a file holding just the one section and key. The write goes through `QSaveFile` and throws "Unable to write to <path>" on any failure. Meanwhile document reading and writing are moving to shared helpers: `readRegularFile` and `writeFileContent`. The settings file should use the same ones, so that non-regular files, oversized files and full disks are handled in one place.

For reads I'll keep the decoded text and its line views together in a held object behind a `unique_ptr`. The views point into the text, so they must live alongside it and must not dangle on a copy. That member is filled lazily from a const method, so it has to be mutable, and the destructor moves out of line. `currentText` treats a file that fails `access(R_OK)` as empty, which also covers a missing file. Anything else goes through `readRegularFile`, which may throw its own message. I set an empty held text before calling `currentText`. If that call throws, the first `ReadString` surfaces the error, but later keys just read empty instead of retrying the file each time.

For writes, reading once must not mean writing from a stale copy. Another program may have changed the file since startup, so `WriteString` still reads the file as it is now, edits that, writes it, and then remembers the written text so later reads agree with it. Before reading, it checks whether the file exists but is unreadable, and if so throws the usual "Unable to write to" error rather than clobbering the file. Any `Error` from reading is also mapped to that same message, so callers see one wording. The old `QSaveFile` sequence becomes a check of `writeFileContent(...).ok`. I'm giving up re-reading on every lookup. Settings can now go stale if another program edits them while the window is open, but a write still merges from the current file.

In the tests, the existing missing-file test wrote the file after the first read and expected the same object to read the keys the file lacks as empty. That still holds now, but only because the object read the file already, so it needs a fresh `IniFile` to read the new contents. A new test should pin down several things. The second read ignores a change made behind the object's back. A write starts from the file as it is on disk. A read after the write returns the written value.

Elsewhere, full-disk behaviour needs cover. A settings test should cap the file size with `FileSizeLimit` and check that every toggle reports an error and the old file stays. The same goes for the CSV output of the analyze command and the analysis window, which now write through the shared helper. The now-unused `readFileBytes` declaration also leaves the document header.